The day-uncertainty note for a solar term is vague and one-sided. It reads only "节气可能在前一日" or "节气可能在后一日", without naming the term. It is set only on the day the calendar gives for the term. The neighbouring day, where the term falls if it is off by its uncertainty, carries no flag at all, even though a month-start flag already covers both of its possible days.

The term flag should cover both days, as the month flag does. Each note should name the term, for example "冬至可能在前一日" on the given day and "后一日的冬至可能在本日" on the other day. Users can then see which term is in doubt and from which days.

Today `dayUncertainty` sets `solarTerm` only when the day itself holds a term (`term >= 0`), using `eventOn(day, term)`. The report then picks a fixed string by the sign of `mayShiftDays`. The header carries only that one optional instant, so nothing says which term it is, and nothing marks the day beside it.

In the header I add `solarTermIndex` (0 to 23, -1 when unset) and `solarTermDayOffset` (0 on the given day, -1 or +1 on the neighbour). For the neighbour, the rule is: a day with no term looks at day-1 and day+1. A neighbour's term counts only if its `mayShiftDays` equals minus the offset, meaning it may shift toward this day. That needs a lookup of whichever listed term lies on a day, not a known one, so `termOn` returns the instant together with its index.

I keep `solarTerm` holding the same instant on both days rather than inventing a shifted one, so callers see one event. The note text splits into pieces ("可能在前一日", "前一日的", "可能在本日") that the report joins around the term name. It takes that name from `solarterms::kTermNames`.

Edge cases: a term day never also reports a neighbour's term, because it returns early. The neighbour day itself still has no term index in `trueDay`. A month-start note must still come first, separated by the usual separator.

Tests should pin both notes for several terms in each shift direction, including one combined with a month note. They should also check the shared instant and that the index matches on both days, with offset 0 on the given day. The existing 冬至 1951 note expectation changes.